zentil treats any file named zentil-errors.txt at the top of a locker as its own error note, just by its name. A user's file with that name is never encrypted. It gets overwritten when a run fails and deleted after a successful decrypt. Files that only look like zentil's temporary files are deleted too. The user's files must be locked, unlocked and kept like any others. Only notes zentil actually wrote should be skipped, replaced or removed.

Today run passes the fixed name kErrorNote to collectFiles as a skip list, so that name is never processed at the top of the locker. leaveNote writes the note to that path with writeFileAtomically. On a clean decrypt, run unlinks the name unconditionally. The root cause is that the name alone decides ownership. I could keep a name list and make it more unusual, but any name can collide. Checking for a text prefix is also weak, because a user can type that too. Instead I want the note to carry proof of origin: a trailing check line holding a libsodium generichash of the text. A file is ours only if it is a small regular file, opened without following links, whose last line matches the hash of everything before it. If the usual name is taken by a user's file, the note moves to the next numbered name. Removal deletes only verified notes.

To support this, collectFiles needs a predicate instead of a vector, so run can pass a check on the file contents. run now only builds the note text and hands the writing to a small helper constructed under the flock. The same content-based idea should replace the name test for temporary files in the collector; that helper still needs a look. If every candidate name belongs to the user, the write gives up, and run still returns false because of the failures. Tests should pin down several things. User files named like the note or like temporaries, including nested ones, are encrypted and later restored. A real note appears under a free name, and a later successful decrypt removes it. The test helper must also look past the first name.